In the dungeon, which boss a door calls is hardcoded: Timer5Tick compares the door label to "1" and "2" and sets the pending fight flag by hand. The boss table already says which level each boss's kill opens, but not which door calls it, so the two can drift apart. The door-to-boss mapping should live with the boss data, and the dungeon should follow it. Gameplay should stay the same.

At present Timer5Tick does a check once the hero is within kDoorReach of the door's centre and IntY is at or below zero. It then compares doorlabel's caption with the literals "1" and "2" and writes the same number into intPartFighter. So the door digit and the boss kind are tied only by coincidence in this file. Meanwhile the per-boss wrappers hydraKilled and chaosKilled just call bossKilled with a hardcoded 2 or 0, which repeats what each boss row's opensLevel already holds.

I'll give each BossRow a door field: 1 for the Hydra, 2 for Chaos, 0 for the ordinary monster. The fight tables will also gain a lookup that turns the door's caption into a row by comparing it with ui::text(row.door), skipping rows whose door is 0. The dungeon then sets intPartFighter from that row's boss value. This only works while door digits stay unique, so a compile-time check for distinct doors belongs in the table. I'm dropping the two wrappers because callers can pass opensLevel straight to bossKilled, but any remaining callers still need a look. Tests should check that the door captions "1" and "2" still pick the Hydra and Chaos, and that an empty or other caption leaves intPartFighter as it was.